The editor and its command-line tool only build on Linux. They should also build and run on Windows. A tool the editor launches must still end when the editor ends, even after a crash. Otherwise it keeps writing into a working file that the next editor may already be using for another game file of the same name.

Today Scn_Process::prepare handles the "tool dies with the editor" rule inside an #ifdef Q_OS_LINUX block. A child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 127 if getppid no longer matches the editor's pid. That block needs sys/prctl.h, unistd.h and csignal. The command-line main calls ::isatty(STDERR_FILENO) to decide whether to show progress. None of this compiles on Windows.

I won't add a Windows #ifdef branch beside the Linux one in the shared file. Instead I'll declare a private static endWithTheEditor(QProcess&) in the header and give it one body per system, in scn_process_linux.cpp and scn_process_win.cpp. The Linux body keeps the existing modifier unchanged, including the check that the editor did not end before prctl ran. The Windows body still needs its own way to tie the child's life to the editor, and I must work that out carefully. In the same way, the terminal check moves behind standardErrorIsTerminal(), which on Windows uses _isatty(_fileno(stderr)).

The WindowStyle comment also needs an update. On Windows, QProcess gives a console program no window when the editor has no console of its own, so the value stays unused there too.

A test should confirm three things on each system. The tool dies when the editor is killed. A normal run still captures stderr. Progress output appears only when stderr is a terminal.